Every load reads each cell block of the store in full and makes the application's memory for every cell, even for cells the run never touches. A save builds the whole new store as one string before the backup copy and the write. Loading should follow the run's reading setting: a stored cell that is only reached later is read quietly then, without the application reporting it a second time, with or without application memory as the load chose. Saving should be able to pass the new text along in pieces, in order, to the backup copy and to any caller that looks before writing.

Right now `load_all_cells` reads `file.ic`, runs `parse_store` over the whole text, keeps the text in `st.store_room`, and fills `st.active`. `read_cell` always calls `new_internal_mm` and, for a named cell, `load_mm`, so the application makes and reports memory for every cell at load time. On the save side, `save_all_cells` hands `before_write` one `std::string_view`, and `file_backup_copy` takes the contents as one view. The counter line's label is private to the source file, and `parse_store` checks for it by comparing the start of the raw text.

The underlying need is to stop doing all of this work up front. I am moving the cells into a store object (`st.cells`) that takes the loaded text and `st.reading`, and that can probably find a cell's id through its slot without a full parse. For that to work, the store code has to read one cell block later, when the run reaches it. So `read_cell` needs to know why it is reading. At load it behaves as it does now. When a cell is reached, it reads quietly, and it makes internal memory only if the load chose to give the cell application memory. `load_mm` gets a matching argument so the application can tell a load from a reach and report only at load. I am defaulting the new parameter to the load case so existing callers keep their meaning.

The store object also needs to read the counter line itself. That is why the label and a small `read_next_id` move into the header. The check in `parse_store` switches to asking the reader whether the next line begins with the label, which keeps the test in one place instead of slicing the text.

For saving, unchanged cells can probably be written as slices of the kept store text instead of being re-rendered. The new text then naturally comes as a list of pieces. Both `before_write` and `file_backup_copy` take `const std::vector<std::string_view>&`, so the pieces reach the backup file in order and are never joined into one string. I still need to check every `before_write` caller and test that concatenated the old single view.

Edge cases to cover: a store without the counter line still leaves `next_cell_id` alone, and the id bump over active and sleeping cells must still skip `INT32_MAX`. A damaged store must still raise `store_error` through the new load path, with its line number. Tests should pin down that `load_mm` is called with the load flag at load and the reach flag later. They should check that a reach without memory leaves `mm` empty, and that the pieces given to `before_write` join into exactly the same text the old single view gave. The template and fake hooks need the new `load_mm` signature.